When a ring slot is reused after the frame layout changes (a new ring, or the slideshow attached or detached), the recorded frame still shows the old picture outside the grabbed area, such as another range's columns or a stale slideshow strip. Those margins should come out black instead.

Today GrabLoop grabs into the current slot with Grab and PointerIntoGrab. The grab only covers the scaled area of glFrameLayout, so whatever an earlier layout left in the rest of the slot's pixels stays there and is recorded. I plan to make the margins black once per slot per layout, on the capture tick just before the grab. It keeps a private generation per slot and compares it with glFrameLayoutGen, which the window thread bumps through FrameLayoutChanged after it writes the layout. I am not clearing every slot on the window thread when the layout changes, because that would race with the tick writing into the same slots. I am also not clearing margins on every grab, because that wastes work on frames whose margins are already black.

The per-slot generations start at 0 and the global one starts at 1, so each slot is cleared on its first grab. Slot indices outside 0..kRingSlotMax-1 are skipped. FrameMarginClear handles rows stored bottom-up, clamps the area to the frame, and returns early if imageBytes is too small. Every place that changes the layout probably needs to call FrameLayoutChanged, and I still need to check each one. A test should pin down three things: margins are zeroed after a generation bump, the scaled area is left untouched, and a second grab in the same generation does not clear again.